Profiles are interpolated linearly between their nodes, so the IOPs change slope there. Today the depth-to-optical-depth table cuts its cells on an even grid, so cells that straddle a node are not smooth and fall back to the adaptive quadrature. The output depths also take their optical depth from a separate quadrature rather than from the table. Every cell should be smooth, and the output depths should agree with the table that is inverted.

Today ztozeta fills the table by calling table_fill_interval over each pair of output depths. That function splits the interval into equal parts and fits a quartic to each part. Where the fit fails its checks, the part keeps quad(lo, hi). A part that crosses a profile node holds a kink, so its fit fails. The existing test even expects some cells to be non-smooth ("kinked cells fall back"). Separately, g.zeta(k+1) is accumulated from quad(g.z(k), g.z(k+1)), a different number from the sum of the table cells the inversion uses. I want the node depths to become cell boundaries. The slab code already gathers these depths in profile_nodes, so I'll move that gathering into a shared profile_node_depths next to abscat. table_fill_interval can then merge the nodes lying inside (z0, z1) into its equal-part ends, sorted, with a tolerance that skips a node sitting on an existing end. Each output depth then reads its optical depth from the table's last entry. Nodes can only be read after the first abscat, which is why point_value at g.z(1) has to come first. If there are too many nodes for half the table's kCapacity, I drop them and accept quadrature at the kinks. table_density must count the nodes too.

The test should check that every cell is smooth. It should also check that each integer-depth node between the first and last output depth appears exactly once in tab.z. The ac-9 parallel test depends on the quadrature's "difficult time" note, which may no longer fire, so that test probably needs another once-per-run note to check instead.